The entity header is written for every entity in a DXF export, so its per-entity cost adds up on large drawings. It should be written with less work per entity, while the output bytes, the group-file records and the returned handle stay exactly as they are now.

Right now WriteEntityHeadTo declares an empty string, writes the type pair, and, when GroupLevel1 is set, takes a handle from NextHandle, writes the group record if there is a group file, and emits the "  5", "330"/"1F" and "100"/"AcDbEntity" pairs one DxfPair call at a time. It then writes layer and subclass. The 330 and AcDbEntity pairs never change, yet each is formatted separately on every entity. I want an early return for the non-grouped case that writes layer and subclass and returns an empty string, so that path never builds a handle variable. In the grouped case I bind the NextHandle result to a const reference and write the two fixed pairs as a single preformatted block through DxfCopy.

This only works if that block matches what DxfPair produces. I am assuming DxfPair writes the code, CRLF, the value, CRLF, and I need to confirm that before relying on it. A test should compare the export byte for byte with GroupLevel1 on and off. It should also check the group-file records and that the returned handle is empty when GroupLevel1 is off.